This benchmark builds its sample document with its own private loop. Other benchmarks need the same document, and separate copies can drift apart so results stop being comparable. The sample text should come from one shared source, unchanged in content.

Right now `Model(lines)` builds the text itself. For each index it writes one line: an assignment with an arithmetic expression that uses the index, then a `--` comment holding a fixed run of high bytes, then the index and a newline. Nothing else can reuse this, so another benchmark that wants the same workload, such as a text-painting one, would have to copy the loop. Copies tend to drift.

I am moving the generator into a shared `BenchModel.h` and having `Model` simply return `BenchModel::Text(lines)`. I am keeping `Model` as a thin wrapper so its callers in this file stay untouched. The main risk is a silent change in the workload. The shared function has to reproduce this exact line format: the same bytes, the same separators and one newline per line. Otherwise earlier timings are no longer comparable. A quick check that `Text(n)` returns n newline-terminated lines, byte-identical to the old output for a small n, pins that down. The new header also has to be reachable from this file's include path in the build, which I still need to confirm.